The quadratic-form loop (d·M·d per 2-vector, summed from 0.0 to match NumPy's sum) is written out by hand here, and nearby fast paths write their own variants. Their order of operations can drift apart, which would give results that differ from NumPy's by one bit. I want one shared definition of each form, used everywhere, so every path matches NumPy exactly.

Right now `quadratic_forms` takes the fast path when `pairs_view` and `matrix2_view` both succeed. It allocates the output and then, for each row, computes a0 = d0·m[0] + d1·m[2] and a1 = d0·m[1] + d1·m[3], and finally (0.0 + a0·d0) + a1·d1. That row-vector-times-matrix order and the leading 0.0 exist to reproduce `d @ m` followed by NumPy's sum bit for bit. The repulsion code has its own inline form, which applies the matrix on the other side and loops over a flat double buffer. Both are easy to break quietly.

I will move this arithmetic into `core/forms.hpp` and pass the four matrix entries through in their current order as a `core::Metric2`. The helper's name should say "vector_matrix" and "from_zero", so the operand order and the summation start stay explicit and nobody merges the two variants by accident. The other call sites also need to switch to `Metric2`. A test should compare the fast path against NumPy's `(d @ m * d).sum(-1)` bit for bit. It should use a non-symmetric matrix, and values where the 0.0 start matters, such as signed zeros.